The unpack test for the capacity limit checks only one case: a copy-heavy stream cut at ten bytes, plus the null-pointer inputs. A bounds slip in the literal path or in an overlapping copy could get past it. I want the test to sweep every output capacity, from zero to just beyond the full unpacked size. Each cut should yield exactly the leading bytes of the full picture, with the guard left intact.

Today NeverWritesPastTheCapacity decodes one packed stream, the literal "ab" followed by a long copy, into ten bytes. It expects "ababababab" with the guard intact, then checks that a null source or null destination returns 0. That is a single cut point. A check that is off by one, or that only bounds a copy as a whole and not byte by byte, could still slip past whenever the cut lands mid-literal or mid-copy. The fix belongs in the test alone. I keep the existing assertions and add a sweep over three shapes: pure literals ("abcdefgh", 8), literals then a copy that overlaps (Packed("abcZ", 10, {{3, 6, 3}})), and a short literal feeding a copy that overlaps (Packed("xy", 11, {{2, 9, 2}})).

I decode each stream with no capacity to get the whole output, then try every capacity from 0 up to size+2. I don't hard-code expected strings, because the reference decode is the oracle. Each cut must equal whole.substr(0, capacity) and leave guardIntact set. Capacity 0 and the values past the end cover both edges. The failure message prints the whole string and the capacity so a failing cut can be found. I also drop the stray blank lines after the test.